The DrelmNet and DrelmKesQVB end-to-end tests each carry their own copy of the same long service-report block. That block answers the comment dialog with two lines, saves the report as text, prints it to a PDF, checks the saved text against the viewer, checks the first line and the closing rule, and looks at the printed first page. Two copies drift apart and are tedious to extend to the next device family. I want this common report check written once in the shared host-on-simulator test support. Each family's test should keep only its own device-specific line checks.

Today both end-to-end tests do the same work. They set `host.dialogs.onModal` so it fills `frmKommentar` with "Annual service" and "J. Berg" and redirects any `QPrintDialog` to a PDF file in the host's temp dir. They queue the text path in `fileChoices`, trigger `mnuProtokollErstellen`, press `cmdSpeichernDrucken` on the `frmProtokoll` viewer, and then read the file back. The asserts are also the same in both. More than 60 lines, line 0 is the indented first comment, the page ends with five spaces plus 86 dashes, the PDF is over 1000 bytes, and the first page has more than 500 dark pixels via `DarkPixelsOfFirstPage` when pdftoppm exists. Finally each test unloads the viewer. Only a few lines differ: the device name on line 4, the QVB-ready line 6 and the fault text check.

I'll move this into the shared header, next to `HostOnDevsim` and `DarkPixelsOfFirstPage`, as a function template over the window type. The DrelmNet and QVB windows are different classes that only share member names such as `mnuProtokollErstellen`. A template avoids inventing a common base class. Each caller keeps its family checks on the saved text, so the helper hands that text back through an out-parameter. The reason is that gtest's `ASSERT_*` needs a void function. Callers then wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed read or a missing viewer stops the test before it indexes into `lines`. The helper asserts more than 60 lines, so the callers' `lines[4]` and `lines[6]` stay in range.

One edge case is the order of cleanup. `frmProtokoll::Unload()` runs at the end of the helper. An early fatal assert skips it, which is the same behaviour as now. The callers only look at `page` after the helper returns, and they no longer touch the viewer, so unloading inside is fine. The `onModal` lambda captures the local `pdf` by reference. The dialogs fire during the `click()` call inside the helper, so the reference is still valid then. The handler stays installed after the helper returns, though, so any later modal dialog would call it with a dangling reference. That needs a look, or the handler should be reset before returning.

The header must now include the dialog and viewer headers and the Qt print, file-info and standard-paths headers. The two test files can then drop those includes. DrelmNet still compiles `QFile` usage through the header. The callers still split `page` themselves for their own line checks. No new test is needed. The existing two end-to-end tests exercise the helper and must still pass with the same expectations, including the pdftoppm failure message when the tool is absent.